A sheet that an operator keys a second time, to check the first keying, leaves no trace in the results table. Nobody reading the table can tell which rows were checked, or whether the check corrected anything. The table needs a new last column that records this: empty for an unchecked sheet, «проверен» for a checked one, and the number of corrections when there were any. People already have tables in the current 42-column format. Those tables must keep working. The next time a row is added, the older table should gain the empty column, and no existing row may be lost or mangled.

Today `resultsTableHeader` builds the header inline from date, surname, sex, age, answers, the sixteen "Балл" and sixteen "Стен" columns, F1..F4 and «Отчёт». `resultsTableRow` ends each row with the quoted report file name. `appendToResultsTable` takes the lock and opens the file. Per its documentation it appends only when the file starts with our header, so the current header decides whether an existing file is accepted. If I add a 43rd column «Проверка», every table already on disk stops matching that header and appends to it would be refused. Handling the older tables is therefore the core of this change, not an extra.

I'll move the 42 shared field names into a helper, `headerFields`. The current header becomes those fields plus «Проверка», and an `olderResultsTableHeader` joins the 42 alone. That keeps the two headers from drifting apart. `ResultsRow` gets a `verification` string, which is empty, `kVerified`, or `verifiedWithCorrections(N)` producing «проверен, исправлено N». The row writer emits it quoted after the report name.

I could teach the append path to write 42-column rows into older tables. That would leave mixed formats around forever, and every reader would have to handle both. Instead I'll upgrade the whole file once, under the same lock, before appending. `upgradeOlderTable` only acts on a plain file that is not a symlink and starts with the byte-order mark plus the older header. Anything else is left for the existing append checks to accept or refuse. It reads the file, builds the upgraded bytes and writes them through `QSaveFile`, so that a crash or write failure leaves either the old table or the new one, never a half-rewritten file. Write and flush errors cancel the save file and report an Io failure using `errno`, which fits the existing `failureOf`/`lastError` pattern.

`upgradedOlderTable` is pure, so I can test it directly. It swaps the header and puts a ';' before every line end that closes a record. Quoted fields can contain CR, LF and doubled quotes. Toggling a flag on each '"' tracks quoted state correctly, because a doubled quote toggles twice. A line end is LF, or CR followed by LF. CRLF is copied as a pair so that the ';' lands before the CR. Only lines that hold something get the ';', so a trailing empty line stays empty. A last line with no line end, from a writer that stopped half-way, is left untouched. That matches the documented promise that nothing else changes. A bare CR inside a quoted field isn't a line end and just passes through.

Other places need to follow. `kResultsTableColumns` becomes 43, with a new `kOlderResultsTableColumns` of 42. The `Q_ASSERT` in the older header ties that count to the field list. Batch scoring should copy column 43 through from its input, and the window's verification flow fills it in. Existing tests that build the header or expected rows must gain the extra column.

Tests should pin down the following. An older table gets the new header and exactly one extra empty field per row, with the appended row following. Quoted fields containing ';', '"' and CRLF survive byte-for-byte. A file without a final line end keeps its last fragment as is. A file with neither header is still refused and left unchanged. A failed upgrade leaves the original file intact. The row writer should emit the verification text, including the corrections count.